An editor preview render that has already finished can still show up after the user leaves the photo. This happens on the camera screen after going back, or on top of a newly accepted photo. Its result waits in the main thread's event queue and gets applied anyway. A preview that belongs to a photo the user has left should be discarded. The screen should never show a stale picture, and the preview generation should not move.

Stale results are dropped today only while the editor stays on the same photo, which the existing StaleResultIsDropped test covers. There is a gap when the render has already finished on the scheduler and its completion has only been posted to the main thread. A later resetToCamera or acceptPhoto then does not void it. When the queue drains, the old result lands and bumps editorPreviewGeneration. Leaving a photo has to invalidate any preview delivery still pending. The likely way is a token or generation check that both resetToCamera and acceptPhoto advance, so the queued handler sees a mismatch and discards the result. Waiting on the scheduler or trying to cancel the job would not help, because the job is already done and only the delivery is still pending. I still need to check how the scheduler hands results back, to decide where that check belongs.

The test I want covers both ways of leaving in one loop with SCOPED_TRACE. It opens the editor only when the stage is not already editor, because the resetToCamera case leaves the store on the camera screen. It then records the generation, changes contrast so a render is really needed, and requests a preview. It waits for the scheduler to go idle, then leaves the photo. Finally it flushes posted events with QCoreApplication::sendPostedEvents. It checks that editorPreviewImage is null and the generation is unchanged. The new test needs std::function, so I have to include <functional>.